Installing the error hook for the INI store cannot be undone. SetShowErrorProc hands back nothing, so a caller has no way to learn which hook it replaces and put it back afterwards. Tests and the application's own startup and shutdown need to swap the hook for a while and then restore it. The setter should report the hook it replaces, and the header comment should say so.

Right now ShowErrorProc is a std::atomic function pointer. It starts at WriteErrorToStderr, SetShowErrorProc stores into it, and a null argument maps back to the default. LoadFromFile calls it through load() when the file cannot be opened and show errors is set. The setter returns void, so anyone who installs a temporary hook, such as a test recorder or the application's message-box hook, cannot restore the one that was there before. I want SetShowErrorProc to return the previous hook. With the atomic I would use exchange, but I am dropping it and using a plain pointer. The hook is probably set only from the main thread, at application construction and destruction, and atomicity never covered a call racing a replacement anyway. That is consistent with the other process-wide hook, the exe-name one, which is a plain static. The returned value must be the actual previous pointer, which is the stderr default when nothing has been installed yet. Passing null still installs the default. The header comment needs to mention the return value.

A test should check several things. The first call returns WriteErrorToStderr. After installing a recorder, the next set returns that recorder. Restoring the returned value makes a failed open report to the original hook again.